Font substitution registration currently sits in the UI layer, even though it decides how label fonts are mapped when the canvas renders. Rendering code that doesn't go through the UI depends on it too. It should belong to the canvas layer, and application startup should keep registering the substitutions before any document is loaded.

At the moment `Application::Start` calls `ui::RegisterFontSubstitutions()` from "ui/UiFont.h" as its first step. It does this before setting the window icon and before `doc_.InitialiseAtStartup()`. The substitutions control how fonts named in labels resolve when drawn, so they are really a rendering concern. Keeping them in the UI module makes the canvas depend upward on UI code. I'm moving the logic into a font-mapping unit under canvas and calling `canvas::FontMapping::RegisterSubstitutions()` in the same place. The order matters: it still has to run before the document initialises, because loading may draw text. I could have left a thin forwarding wrapper in ui, but that would keep the wrong dependency. Swapping the include is cleaner.

Other callers of the old function, and whatever else UiFont.h provides, still need checking, so the ui header and its build entries can be trimmed or removed. A test should confirm that after startup a substituted family resolves to its mapped font, and that registering twice is harmless.